Displaying the results of a large table freezes the main window. While the totals are summed, the window does not repaint. Nothing stops the operator from clicking "Расчет", "Вывести отчет" or the display mode buttons, or from closing the window, while the display is still working.

The summing should happen without freezing the window. During that time the commands that would start another display, a report or a run should be unavailable. A close requested during that time should wait and then happen on its own.

Separately, the run settings should also carry the choice between the statements-only path and the normal one, so benchmarks can compare the two.

ShowResults currently goes straight to d.countRows(r) and the totals queries on the main thread. With a result table of around 100,000 rows, the window stalls for the whole summing. I plan to have the display read the table first through d.readAhead(r), run on a worker thread, while the event loop keeps repainting. I only do this when there is something to show. Keeping the event loop alive brings back reentrancy. A click on Button1, Button2 or a mode radio button could start a new ShowResults or a run in the middle of the current one. A closeEvent could tear things down under it.

So I wrap the wait in a scoped guard, TForm1::DisplayBusy. It disables Button1, Button2, rbtInOut, rbtSum and rbtLoad, and it sets displayBusy_. It records only the controls it actually disabled, so one that was already off (rbtLoad, say) stays off afterwards. This is better than scattering "am I busy" checks through every handler, and the destructor restores state on every exit path. closeEvent ignores the event while busy and sets closeAfterDisplay_. The destructor then clears that flag and posts a QTimer::singleShot(0, …, &QWidget::close). A deferred close is safer than closing from inside the guard's scope, because ShowResults still has work to finish.

In Button1Click I also copy RunStatements into the run settings next to RunChecks. The test should construct the guard directly and check all five controls are disabled. It should trigger N3 and confirm the window stays visible. After the scope ends, it should confirm the previously enabled controls return, rbtLoad stays disabled, and the window eventually closes.